When ks_rpcb_rmtcall falls back to the version 2 port mapper, the server address it returns has the wrong port. On little-endian hosts the port's bytes come back swapped, so callers that reuse that address reach the wrong endpoint. The returned address should carry the port the port mapper reported.

In the port mapper branch, the reply gives a port number in pres.port. I take the server address from ksi_clnt_server_addr and write that port into it with sysutl_sockaddr_set_port. Right now the value is passed straight through after a cast to uint16_t, in host order. A sockaddr stores its port in network order, and the helper probably copies the value into the field unchanged. So on little-endian machines the byte order comes out wrong. The rpcbind branch goes through ksi_uaddr2taddr, which probably already builds a network-order address, so only the fallback path is wrong.

The fix is to call htons on the port before handing it to the helper. That means including netinet/in.h. I am not changing the helper to convert by itself, because it could have other callers that already pass network order, and that still needs checking.

A test should serve PROG_MISMATCH replies for versions 4 and 3, then a port mapper reply carrying port 2049. It should check that ntohs of sin_port is 2049, that the address stays loopback, that the length is sizeof(sockaddr_in), and that the results decode correctly.